Several headers drift from what the project's clang-format configuration produces. Trailing comments on struct fields are hand-aligned with extra spaces, and in the event record layout the comments sit at columns that don't line up across the block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should already be exactly what the formatter emits, so a format check passes and later diffs show only meaningful edits. Behaviour must not change.

In this header, `SourceKind` puts three spaces before its trailing comments. In `RecordObj`, the comments are aligned in separate groups: most sit at one column, while the longer `module_ptr` line pushes its comment further right. The formatter treats the consecutive commented field lines from `callback_type` to `cell` as one block. It wants every trailing comment in the block aligned to a single column, two spaces past the longest declaration, and here the longest declaration is `Tarvo::IZtCallbackSource* module_ptr = nullptr;`. So the fields from `callback_type` to `cell` above and below it have to move right, while `bridge` and `has_event` (separated from that block by `EventCopy event;`) lose a space, and the `SourceKind` comments have to lose a space.

The neighbouring headers show the same formatter output. That includes `BridgeState`'s comments, the `CreatePyZtCallback` signature reflowed to the column limit, the `PELKORA_LIVE_CELL` macro broken across lines, the concepts expanded, and the `ClassSpec` and `ObjKind` comments realigned. So the right move is to apply the tool as configured, not to hand-tune these lines differently or loosen the configuration. Any manual alignment would just be undone the next time someone runs the formatter. For the same reason I want the whole set of files done in one pass, so no file is left half formatted.

Only whitespace changes. Field names, order, types and default initialisers stay the same, so the layout of `RecordObj` and `SourceKind` is unchanged, and so is the comment text. The existing tests should pass untouched, since there is nothing behavioural to pin down. What is worth checking is that the formatter in dry-run mode with warnings as errors reports nothing for these files, and, if the project has a format check, that it goes green.